The text-editing functions and the well-file text helpers they call still use capitalised names such as StoreTextRecord, CommitText, MoveText, DeleteText, FormatLithoText and CleanText. The rest of the code names free functions in lower camel case, so these stand out and make call sites read inconsistently. All of them should follow the lower camel case convention. The commit entry point should get a name that says it stores a text label. Behaviour, refusal messages and stored bytes must stay exactly as they are. Tests and the text editor logic should keep compiling against the new names.

Today the editing code exposes storeTextRecord, commitTextLabel, moveText and deleteText under their capitalised spellings: StoreTextRecord, CommitText, MoveText and DeleteText. Inside, it calls the well-file helpers FormatLithoText and CleanText. Apart from the capitals, these functions already do what they should. CommitText picks or reuses a record for a row, asks for an interval where that applies, stores the record and writes the depth row back. MoveText shifts a lithology interval and rewrites the bracket caption when the stored text starts with '['. DeleteText clears the row's number and frees the record. No behaviour problem needs fixing here. The need is consistency: the project's free functions are lower camel case, and these are the odd ones out.

I rename each one by lowering its first letter and leave the bodies alone. The storedTextOf helper and the anonymous-namespace rowNaming already follow the convention, so only the public entry points and the helpers they call change. CommitText is the one where lowering the capital alone is not enough. It takes a TextLabel and commits it to a row, so I call it commitTextLabel, which says what goes in. I keep the parameter list as it is, and the header keeps the defaulted askInterval, so callers passing only four arguments still compile. moveText keeps its defaulted leftTwips in the same way.

On the well-file side, FormatLithoText, CleanText, GetNextAvailableRecord, FreeCurrentRecord and WriteErrorLog become formatLithoText, cleanText, getNextAvailableRecord, freeCurrentRecord and writeErrorLog. At the same time that file moves from namespace vt into vt::wellfile. The editing code lives in vt::editing and calls formatLithoText and cleanText unqualified. I still need to confirm how those names resolve once they sit in vt::wellfile, through a using-declaration, a qualified call, or something else. The error-log tag passed to writeErrorLog is a plain string, and I leave its text unchanged so existing logs keep the same label.

I also have to make sure no text changes along the way. The refusal texts are "The text is too long: ...", "No more text allowed at this depth." and "Delete lithology text first at depth=". The lead-width arithmetic must stay the same: 2 for non-lithology text, and otherwise the caption length from formatLithoText with empty words when an interval is given. The in-use flag rule must stay too: 0 when the cleaned text is empty, else -1. Only the identifiers differ.

Every caller has to follow. TextEditorLogic calls trimBlanks, cleanText, deleteText and commitTextLabel. The header declarations and their comments need renaming. The TextEdits tests call moveText, deleteText, storeTextRecord and getNextAvailableRecord. I will search the project for any remaining capitalised uses, including other callers of FreeCurrentRecord or TrimBlanks, since a missed one only shows up as a build error.

For tests, the existing TextEdits cases already pin the behaviour that matters. Extra-text moves rewrite only the left edge. A description moved onto an occupied row is refused with the depth message. A moved description carries its bracket with it, giving "[1005 - 1013] sand". A blank caption keeps the record in use, and the next free record is then 2. These should pass unchanged under the new names, which shows the rename left stored bytes and messages as they were. No new test is needed beyond the tests compiling against the renamed functions.